When a cellset has only one axis, the grid built from it still starts every row with an empty row-label column: a blank header cell and an empty label on each data row. Single-axis results should come out as plain column captions and values, with no blank leading column.

CellsetGrid always seeds the header with an empty string and pushes a label onto every data line before the cell values. The label is built from the axes after the first, using a running remainder over each axis's positions. With only one axis that loop has nothing to contribute, so the label stays empty. The result is a spurious blank first column that any consumer of the Grid has to trim.

I'll compute once whether there are row axes, as axes->Count() > 1. Then I'll gate both the blank header cell and the per-row label on that check, so the header and the data rows stay the same width. I'd rather not strip the column afterwards or change the label loop itself. Leaving the label computation alone keeps the multi-axis path untouched. One thing still needs a look: how many rows the loop produces when there is a single axis. Anything that assumes column 0 is always a label probably needs a check too. Tests should pin down that a one-axis cellset gives a header of captions only and rows of exactly width values. They should also pin down that a two-axis cellset still leads with the blank header cell and the row captions.